When the drive holding the notes folder goes away and comes back, the text typed in the meantime has to be saved to the drive without the user typing anything more. Two cases count. In the first, the drive is plugged in again and gets a new device number. In the second, a bind mount on the same device is undone and then made again. While the drive is away, the failure message should say the note is no longer on the drive. Nothing should be written at the empty mount point left behind.

The save-retry tests cover a broken folder that gets fixed and a note that leaves the list. They do not cover a drive that vanishes and then returns. The reconcile tests already add real-mount checks for an undone bind mount and for a drive that returns under a new device number. Those checks skip when the run lacks mount privileges, so most runs probably skip them. I want the retry path covered too, and covered everywhere. So I'm adding a data-driven test that uses FakeMounts, the same helper the recovery-fallback test now relies on. It stands in for the mount table, so it needs no privileges.

The two rows describe different cases. In one, the drive comes back with device 51 where it was 50. In the other, both mounts report FakeMounts::rootDevice, which is what a bind mount of a folder on the same file system looks like. A device-number check alone would mistake the second case for "still there". It would also reject the first case after the drive returns. This is probably why the recovery code compares both "same mount" and "reaches as deep", and the notes side should behave the same way. I still need to check that the notes save path uses the same judgement.

The test opens the note with a quick retry policy and a `never` timer. It types while the drive is unmounted and checks that the informative text contains "no longer on the drive". It also checks that the mount point stays empty, meaning nothing was written beside the missing drive. Then it remounts, types nothing more, and waits up to 10000 ms with QTRY for a.md to hold the typed text, then checks that saveFailures() is empty. That shows the retry alone brings the text back.